The conversion benchmark only measures the default settings, so we have no numbers for converting by cost or by recruitment turns. Those paths could be much slower than the morale default without anyone noticing. The benchmark should report a timing for each characteristic separately.

Right now BM_RunConversion builds a const default TConversionSettings and runs RunConversion on the shared benchmark file in a loop. Only one configuration is ever timed. Since settings.characteristic selects morale, cost or recruitment turns (0, 1, 2), the other two code paths go unmeasured. The cleanest fix is to parameterize the existing benchmark rather than copy it into three near-identical functions. I register it with DenseRange(0, 2) and ArgName("characteristic") so each result line is labelled clearly. Inside, the settings become mutable, and the characteristic comes from state.range(0) cast to int.

I keep the unit, MinTime and UseRealTime options the same, so the numbers stay comparable with BM_BufferedCopy. A short comment records the meaning of each value so readers don't need to look it up. The range must match the characteristic values the conversion actually accepts. It is probably worth checking that 2 is the highest valid one and that nothing else in the settings depends on the characteristic.